The removal sheets in the results view, "confirm trash" and "trash", each build their window shell the same way by hand: a hidden sheet of fixed width, a margin-free outer layout, a content box filling it, and a column with 24/20/24/18 margins and 10 spacing. The trash button also spells out the blue small image-button styling line by line. Because this is copied, the sheets can drift apart in look whenever one is edited. I want the shared shell and the button styling to come from one place, with no visible change to either sheet.

Today `buildConfirmTrash` and `buildTrash` open with the same block. Each calls `ResultSheets::makeSheet(view, name)`, sets a fixed width (480 for the confirmation sheet, 460 for the trash sheet), puts on a `QVBoxLayout` with zero margins, and creates a plain `QWidget` box inside it. It then hangs a column layout on that box with margins 24, 20, 24, 18 and spacing 10, and fills the column. Only the name, the width, and the two member pointers differ. The confirmation sheet also styles `btnTrash` inline: it builds the `blue_btn_sm_left`/`mid`/`right` names, passes them to `setButtonsImages` for all three states, and sets bold font, size 14, and white on and off colours.

For the shell I'll add a small file-local helper in the anonymous-namespace area beside `wrappingLabel`. It takes the view, the object name, the width, and references to the `QPointer<CustomWindowNag>` window member and the `QPointer<QWidget>` box member. It assigns both and returns the column. Writing through reference parameters keeps the members set exactly as before, which matters because later code in both builders parents its widgets to `boxMainTrashConfirmation` or `boxTrash` by name. Returning a struct or a pair would make each caller unpack and assign anyway. Making it a method on `RemovalSheets` would tie a purely layout-level thing to the class for no gain.

The ordering needs care. `makeSheet` must run and its result be stored in the window pointer before `setFixedWidth` and before the outer layout is parented to it. The box must be parented to the window and added to the outer layout before the column is built on it. The helper keeps that order. The margin and spacing numbers stay literal inside it, so both sheets keep identical metrics. `makeSheet` presumably returns a `CustomWindowNag*`; since the members are already `QPointer<CustomWindowNag>`, the assignment should compile as it does now.

For the button I'll call `ControlStyles::styleSheetImageButton(btnTrash, QStringLiteral("blue_btn_sm"))`, with the suffixes added inside. That helper may not exist yet, or may not do exactly this, so I need to check `ControlStyles`. It must append `_left`, `_mid`, `_right`, use them for all three state triples, and set bold, font size 14, and white for both states. If it differs in any detail, the button changes looks, so I'll add or fix it there. The fixed size of 150×32 and the text stay at the call site. Other sheets in the project likely style buttons the same inline way and could adopt the helper later, but I'll leave them alone here.

A test should pin the observable structure. After building, the window's object name should match and its width should be 480 or 460. The box should be the only widget in a margin-free layout. The column should report margins 24/20/24/18 and spacing 10. `btnTrash` should be bold at 14pt with white colours and the blue small images. Comparing against the current inline values is enough to show nothing moved.